The live preview tags elements in the rendered page with the source offset of the tag they came from, but I don't trust that mapping on real-world HTML. Elements the parser invents (html, head, body, tbody) or moves (misnested formatting tags), and text that only looks like markup (in title, textarea, script, comments, CDATA, attribute values), can be mislabelled, or the tagging itself can change what the page shows. Every tagged element should point at its own start tag in the source, and the content the page renders must match the unmodified source.

The preview stamps a position attribute onto elements so the page can be mapped back to offsets in the editor text. Whatever does the stamping has to find start tags in the source. Doing that naively is fragile in the places HTML is least regular. A `<b>` inside a title, a `<u>` inside a textarea, `"<p>"` and `'</scr' + 'ipt>'` inside a script, a `<p>` inside a comment or a CDATA section, a `>` inside a quoted attribute value: none of these is a start tag. Touching them would either put a mark on the wrong element or change the text the page sees. Elements the parser creates on its own, like html, head, body and the tbody around table rows, have no start tag in the source at all, so they must carry no mark rather than borrow a neighbour's offset.

The test I want is property-based rather than a list of expected offsets. It loads one document packed with these cases, collects every marked element's offset and localName, and checks that the source at that offset begins with `<` followed by that name, ignoring case. Ignoring case is needed so that `<P CLASS=gross>` counts. The misnested `<b><p>x</b>y</p>` is the interesting one. The parser's reconstruction may clone the b, and a clone that carries the original's mark still names a b start tag, so the property holds. I guard against the query coming back nearly empty by asserting at least 15 marks.

The test also checks that no text changed: document.title is exactly "T<b>", the textarea value is "<u>", the script variable s is "<p></script>", and img.alt is "a>b". The page must contain exactly four p elements, which shows the quoted, commented and CDATA `<p>` did not become real elements. Whether the current stamping code passes all of this still needs checking, and it probably has to change if it scans tags without tracking the parser's content state.